A CSV written by hand with a `name,address` header but no group column is treated as the tool's own output and read exactly, so stray spaces around fields are kept. Only files shaped like what list and export produce should be read exactly. Hand-written files should be trimmed like other programs' files.

Right now ReadCsvRows decides a file is in "own" format when no --columns mapping is given, the file has a header, and the name and address columns carry exactly the headers "name" and "address". That rule also matches a two-column file someone typed in an editor. Such a file often has padding like "Alice, alice@example.com", and it is taken verbatim instead of being trimmed. The tool's own list and export output always includes a group column, which a hand-written file usually leaves out. So I'll also require at(Field::kGroup) >= 0 before treating a file as own. I'll update the comment to say why.

I prefer that to checking the whole header against a fixed column sequence, because that would be brittle if output columns change. A file with name, address and group headers that was still typed by hand will keep being read exactly. I accept that.

Tests should cover two cases. First, a name,address file with padded fields now comes back trimmed. Second, an exported file that includes group still round-trips with its whitespace intact.